The panels (toolbox, layers, history, histogram, palette, brushes) are process-wide singletons reached through static instance accessors. Code and tests anywhere can grab them, so a second main window or a test fixture cannot have panels of its own, and state carries over from one test to the next. Each main window should own its panels and hand them out to whoever needs them. The gesture-guard tests must then reach the toolbox, the history list and the move tool through the main window they build, not through global lookups.

The gesture-guard test file reaches panels through global accessors. It calls ToolboxDlg::instance()->Select(...) to pick a tool, both in its document helper and in the test that steps through Brush, Move and Text. It takes the history view from UndoDlg::instance()->undoView(). The overlay-drag helper gets the move tool's overlay from toolOf<MoveTool>(ToolSet::Move), which probably looks through the global toolbox. In the main window the panels are becoming members made in the constructor, the palette and the brushes on first use, with the accessors toolbox(), historyPanel() and the like. Once that is in, the singleton entry points are going away, and this file stops building unless it follows.

The fixture already holds m_pMain, so the obvious move is to ask it. I use m_pMain->toolbox()->Select(...) and m_pMain->historyPanel()->undoView(). For the overlay I pass the window into toolOf, as toolOf<MoveTool>(m_pMain, ToolSet::Move). I could have fetched the toolbox from the ChildWindow, but the main window is what owns the panels now, and the helpers already pass it around (documentWith takes m_pMain). toolOf's signature is in shared test support and needs the matching change there. I should check that overlayDrag, a free function in the anonymous namespace, can reach m_pMain at all. If it cannot, it needs the window passed in.

The tests should still pin the same behaviour. Clicking a history row ends a live gesture. With a brush, or with the move tool followed by Return, a click on an all-black document leaves the undo count at its base. A text click adds exactly one entry. What changes is that each test drives the panels of its own main window. So if the fixture builds a fresh window, nothing from an earlier test's toolbox or history can leak in.